The compiler no longer builds on platforms whose C library defines L_SET as a macro. That macro collides with our literal-keyword enumerator of the same name. The keyword codes need names that no system header can clash with, so the project builds everywhere without changing behaviour.

The literal keywords are an anonymous enum of int16_t codes starting at 250 and running L_IF through L_XOR, with L_SR15 defined as L_SR1 + 14. The C library can define L_SET (a seek-related macro). When that header is included before ours, the preprocessor replaces our enumerator, so the enum and every use of L_SET fail to compile. Other L_ names could clash the same way, and #undef-ing the macro would break code that relies on it. I'll therefore rename the whole family consistently to an ML_ prefix rather than only L_SET, and note the reason in the comment. The values and order stay identical: ML_IF = 250, the ML_SR15 offset, and ranges like ML_NOT..ML_FST.

Every user has to follow. That covers the block-structure classifier, the code generator (forcage, appel, boucle_pour), the association checks, the prefix-modifier mapping and the expression acceptors. The range comparisons (code <= ML_ELSE, ML_SR1..ML_SR15, ML_NOT..ML_FST) keep working only because the order is unchanged. Alongside this I'm also making the classifier treat a prefixed destination as an assignment, and letting operand parsing step back over a bracketed index. A test should compile a source that includes the system header, and check that the keyword codes still match mots_litteraux by position.